The IDML host test still requires the host to expose a progress listener with a non-null default, a parent progress listener, and a push/pop stack of listeners. It checks their getters, setters and stack order. These checks tie the host to a surface the kernel is not meant to rely on, so trimming that surface would break the test. The test should cover only what the kernel uses from the host: cancellation polled from a plugged-in source, and stories being counted on export.

Right now `ProgressCancelListenersAndCounterArePluggable` checks several things. It expects `pco_GetProgressListener()` to be non-null before anything is set. It installs a `CT_ProgressListener` and a `CT_ParentProgressListener` and reads them back. It clears the progress listener with nullptr and expects the getter to no longer return the installed one. It pushes two no-op `CT_Listener`s, pops one and expects the first to be current, then pops again and expects nullptr. Between these steps it also plugs a cancel source and checks polling, then opens a two-story package and exports it. Only the cancel and counting parts describe behaviour the kernel actually needs from the IDML host. The rest makes a pluggable progress and listener stack a requirement that the test enforces.

I will cut the test down to the cancel source and the counting, and rename it `CancelComesFromThePluggedSourceAndStoriesAreCounted` so the name says what it covers. The file's header comment changes to match. I will not rewrite the progress checks against some other API. The point is that the host should not have to offer them. I keep the `ct_listener.h` include, because the close-with-listener test probably still uses `CT_Listener`; that needs a look before touching it. Other callers of `v_SetProgressListener`, `v_PushListener` and similar methods also need a look if the host methods are removed afterwards.

The test still has to pin these points. `b_IsCancel()` returns 0 before any source is plugged. After `v_SetCancelSource` with a lambda that returns `++n_Polls > 1`, the first poll gives 0 and the second gives 1. That proves the host asks the source on every poll and does not cache the answer. The opening of `a.idml` with stories k1 and k2 and the export to `t.stt` that follows stay unchanged.